In the scrolling text pane, characters composed with dead keys (for example an accent followed by a letter) never arrive. They work in ordinary input fields but get lost here. Composed characters should reach the pane the same way plain key presses do, so users on such keyboard layouts can type everything.

The pane handles typing through keyPressEvent, along with contextMenuEvent and wheelEvent. It does not take part in input methods. With a dead-key layout, the accent key is consumed by the platform input method, and the composed character comes back as a QInputMethodEvent commit string rather than as a key press. Without an inputMethodEvent override, that commit goes nowhere. I'll override inputMethodEvent and pass the commit string into the same path keyPressEvent uses, probably by synthesising key presses or calling a shared helper. Preedit text should be ignored, since the pane shows no composition of its own.

The widget must also accept input methods. That means setting Qt::WA_InputMethodEnabled in the constructor, which still needs a look. The pane has no editable text to describe, so inputMethodQuery only needs to give sensible defaults: an empty surrounding text and a cursor rectangle near the view, deferring to the base class otherwise.

Tests should check two things. A QInputMethodEvent with a commit string such as "é" should produce the same effect as typing it. An event carrying only preedit text should change nothing.